An OPC UA client reading through the server should get each gauge's value as soon as the store holds it. Today a read shows the value only as of the last publication, so a client can read a stale reading while a newer one already sits in the store. Clients should also be able to see the server's operating limits. The end-to-end test that drives a real OPC UA client against the simulated line should check both things, using a real device that changes, so the whole path from gauge to client is covered.

Today the simulated-line test starts the form, waits for the endpoint to listen, and waits until all six parameters have answered and the ramping gauge's value in row 0 has moved. It then builds expectations holding the items, the shutdown reason and the version, and runs the node client. The client asks for "change", "silence" and "shutdown" in that order. The comment above it says clients read the store as the last publication handed it over. Once reads come from the store directly, that comment is wrong. It becomes a plain statement: once every parameter has answered and row 0 has moved, the store holds a value for every gauge.

This test shares its client script with the endpoint test that uses a fake item server. That test now expects a "fresh" step, which sets a value in the store that no batch carries yet, and a "limits" object. The script probably checks both for every caller, so this test has to supply them too. I take the limits from a default-constructed ua::UaServerLimits. I cast the continuation-point and operations-per-request counts to double for JSON, the same way the other test does, so the two tests agree on what the server advertises.

For the fresh value I need a gauge that holds still and stays audible. Device 1 ramps, so its value cannot be predicted. Device 3 is silenced later in the run. That leaves device 2. While forEachWatched builds the items, I note the first item that belongs to device 2. I record its index as items.size() before the append, along with its code and the device. If the configuration has no device 2 the test cannot go on, so I guard it with ASSERT_NE on the device pointer. The expected fresh value is kFreshBase plus the code, because a gauge answers with base + code. The simulator command "device 2 const 11" sets that base. Building the value as 11.0f plus a small integer as a float gives an exact result, so an exact comparison is sound.

The provider callback has to make the change happen before the script is told it is done. So in the "fresh" branch I send the simulator command, expect "ok", and then wait until the device's stored values have taken the new base. I check every code set in paramMask, up to kParameterCodes, not just the one item. That way none of device 2's parameters can still be carrying an old value when the script reads. I wait with waitUntil and expect it to succeed, instead of sleeping. Nothing here waits for a publication. That is the point: the read must see the store as it is now.

The items array still lists device 2's old values, which is correct because the script reads the items before it asks for "fresh". Device 1's value is still left out, so only its type is checked. The remaining branches for silence and shutdown stay as they are, with "fresh" checked first.

The test should pin the full order of what the client says: "fresh", "change", "silence", "shutdown", "ok". It should also pin the client's exit code of 0 and that the run finished. On top of that come the exact fresh value at its index, the advertised limits, and the one shutdown question asked of the operator.